Three things go wrong in the main dialog. After the system or context menu is opened with Alt+Space or Shift+F10 and closed with Escape, Ctrl+O and other shortcuts stop working. After a question box (517 on quitting, 516 on clear all, 502 on a bad script) is closed, the script box no longer has the keyboard, so Ctrl+A does nothing. While the volume knob is dragged, the cursor can leave the track. Shortcuts should work after a menu, every box should give the keyboard back to the script box, and a drag should keep the cursor within the track until the button comes up or the capture is lost.

I think the shortcut failure works like this. When Alt+Space or Shift+F10 opens a menu, the menu owns the keyboard. The modifier's key-up then goes to the menu and never reaches the dialog. If the dialog's accelerator matching builds its modifier mask from the key-downs and key-ups it has seen, it still counts Alt or Shift as held. Ctrl+O is then read as Ctrl+Alt+O or Ctrl+Shift+O and matches nothing. The fix belongs in the accelerator layer, which should ask the keyboard's real state instead of replaying the keys it saw. I am adding a platform-level test for that separately. Here I want the main dialog version: press the modifier, open the menu, choose item 0, release the modifier unseen, press Ctrl+O, then click power. The test checks that exactly one menu was recorded, that the fake file service saw one open, and that no errors were logged. I run it for both Alt+Space and Shift+F10, each with its own session and its own fake files.

The focus problem has a similar cause. A modal box takes the keyboard, and when it closes, the control that had focus before does not get it back. I want the modal machinery itself to restore focus, not each call site in the main dialog. Setting focus by hand after every MessageBox call is easy to forget, and it would not cover boxes shown from inside another dialog. The platform test covers nesting and also the case of a control hidden while the box is up, which should not get focus back. In the main dialog I cover each way a box can appear. Message 517 comes from Escape, from the power button and from the menu's quit item, each cancelled. Message 516 comes from clear all, answered no. Message 502 comes from Play on the invalid script "qqq".

Checking only HasFocus is not enough, because focus could be recorded correctly while keys still go somewhere else. So after each box the test also presses Ctrl+A and reads GetSel on the LockableEdit. The selection start must be 0 and the end greater than 0, which only happens if the key actually reached the box. Each case ends with power and a "no" answer, so two message boxes are expected per run, with no errors.

The knob drag needs the cursor confined to the track while the button is down. The confinement must end on button-up and also when capture moves elsewhere, or the user is left stuck. The test presses on the knob at volume 100, at 187,182. It moves far out to the lower right and then far out to the left, and records the cursor in client coordinates each time. Those readings should land on the track's edges, 205,186 and then 132,178, so the clip rectangle is probably about 132–205 by 178–186.

After the button is released, a move to 400,300 must really reach 400,300. The same must hold after a new press on the knob at volume 0, at 132,182, followed by a lost capture. The volume should end at 0.

All of these tests use the headless session's scripted user, so they need ReleaseUnseen, LoseCapture, CursorPos and focus restoration to exist in the platform layer. Those platform changes go in alongside these tests.